The arpeggiator order test checks which notes each mode plays and in what order, but not when each step happens. A step could drift off the 1/16 grid, or Random could quietly skip steps when it repeats a note, and the test would still pass. I want the test to pin step timing, including for Random.

The ordered-mode loop records steps with recordArpeggio, trims the sequence, and compares the notes to the expected list. It also checks that three notes are still held. For Random, it only collects the set of notes seen over 24 * 60 blocks. Nothing checks the block each step lands on. At 120 BPM a sixteenth is 6000 samples, so each step should start about 6000 / kBlock blocks after the last one, and the first step should fire at block 0. Since steps begin on block starts, the spacing in samples can be off by up to one block. So I compare each gap, times kBlock, to 6000 with a tolerance of kBlock rather than asking for an exact match.

Random needs its own check. It may pick the same note twice in a row, so counting note changes would undercount. I count the recorded steps and compare the total to 24 * 60 * kBlock / 6000, allowing slack of two for the ends of the run. This probably depends on recordArpeggio logging one entry per new voice, not per change in pitch. I should confirm that in its helper before relying on it. Keeping the recorded steps in a named variable also lets the set check and the count share one run.